When the database output path names a device, FIFO or socket, the db command stats the path itself to refuse it, and then OutputFile::open runs its own stat on the same path and decides again what kind of file is there. Two separate checks can disagree if the file changes between them. A FIFO that appears after the first check could still be opened for writing, which would block waiting for a reader. The command should refuse a non-regular output with its existing message: "could not write …: a database needs a regular file". That decision should come from the one place that actually opens the file.

At present run_db calls refuse_special_file, which uses ::stat. It lets the path through if stat fails or the path is a regular file or a directory, and refuses anything else. Then OutputFile::open stats the path again. Inside open, a non-regular, non-directory target is opened directly with O_WRONLY. There is also a later guard: if the opened OutputFile is not is_temporary(), run_db refuses, so a special file that slipped past the first stat is still rejected afterwards. But by then open has already opened it, and for a FIFO that open can hang waiting for a reader. The real fault is that the caller and open each decide separately what sits at the path.

Widening OutputFile::open for every caller is not what I want. Other writers legitimately stream into /dev/stdout or pipes, and open's comment says as much. So I will move open's body into a private open_path that takes a special_files flag. When the flag is false and stat finds a non-regular, non-directory file, it returns an empty optional before opening anything. open keeps its current signature by passing true and unwrapping. A new open_regular passes false and takes neither the reading path nor a durability, because db needs neither. run_db then treats an empty result as the special-file refusal and keeps its own wording, with special_file_refusal still producing the message. The sys/stat.h include and the is_temporary check in run_db can both go. The db writer's fd, target and commit calls stay the same, now going through a reference to the opened file.

Edge cases: a directory still gets EISDIR from open_path. A missing path still becomes a new temporary file. Links are followed, because the check uses stat rather than lstat. Tests should cover three things: a FIFO as output gives the "needs a regular file" error without blocking; /dev/null is refused the same way; and a plain file or a new path still writes and commits a database.